Popups don't follow the window zoom. The content zooms, but the title-bar menus such as View and the layout options menu open at their unzoomed size. They also land in the wrong spot, away from the control that opened them. Below 100 % it gets worse, because Qt's own rules for keeping a popup inside the window seem to shift or shrink the layout menu. At any zoom, popups should scale with the rest of the content. A menu should still open just below its title, and the layout menu should sit above its button with the right edges aligned. Without that, zooming makes menus look broken.

Right now WindowContext::setZoom only stores the value and emits zoomChanged. The zoom is probably applied to the content through QML bindings. setOverlay just remembers the overlay item the root view hands over. Qt Quick Controls popups are parented to that overlay, which sits outside the zoomed content. So a popup is laid out in window pixels at scale 1. Its position comes from mapping the control's place in the zoomed content, but its size and offsets are unzoomed. The result is menus of the wrong size with gaps to their control that don't scale.

I could scale each popup in QML, or multiply its margins by the zoom. That would have to be repeated for every popup and would fight Qt's placement logic. The simpler option is to give the overlay itself the same treatment as the content. I set its transform origin to the top left, scale it by zoom, and size it to the content item's size divided by zoom. Then every popup inside lives in the same logical coordinates as the content, and Qt's keep-inside-the-window rules measure against a correctly sized logical area. This matters most below 100 %. An overlay that is too small in logical terms would make Qt move or shrink the layout menu.

The overlay resizes itself to the window whenever the content item changes size, and that resize would undo my fit. I connect to the overlay's widthChanged and heightChanged and fit again. The setSize inside the fit emits those same signals a second time, but the recomputed size is identical, so it settles. When the overlay is replaced, I disconnect from the old one first. I also fit on setZoom and on setOverlay. The fit returns early if there is no overlay, no window or no content item. Whether window_ is always set before the overlay arrives still needs a look. If it isn't, the first fit may only happen on the next resize or zoom change. The header comments on the overlay property and the private fitOverlay declaration should explain that the overlay takes the zoom.

The test in the frame test suite measures at 1.0 and then at 1.3, 0.9 and 0.5. It opens the View menu and records the first item's height and its gap below the menu title. It then opens the layout options menu and records the reset row's height, the gap from the last row to the button's top, and the right-edge offset from the button. Each value at a zoom should equal the plain value times the zoom, within a pixel. The gap above the button must be positive at 1.0, so the scaling check on it means something. Including 0.9 and 0.5 pins the shrink case. Screenshots at each zoom help when a comparison fails.